A server catalog set up while client computers still kept their descriptions and pictures in local desc/ and images/ folders is missing those files. Nothing lets a user push them up today. They should be able to run an `upload-media` command with `--db` so the server gains every file it lacks.

The CLI main file maps each command name to a runner in a table: edit, undo-edit, copy-store, convert and so on. The usage text lists them too. copy-store moves a whole catalog, but only into an empty one. So a server catalog that already has data cannot get the home's media that way. I need a runner that opens the store and refuses a local file catalog with a usage exit, since its media already sit in the home. It then adds only the names the server lacks, through a helper next to CopyCatalog. Entries already there are left alone, which keeps a second run harmless.

In this file I only register `upload-media` in the command table and add a usage line describing it. The runner and its declaration live elsewhere. A test should import into a file catalog and copy it to a server. It then clears the server's media tables and copies desc/ and images/ into a client home. Running the command should report the uploaded counts, and a second run should report zero. Without a server, the command should exit 2.